Shot minutes and shot orders that arrive from plan files or sync can be anywhere in the 64-bit range, including the very ends. At those extremes, stepping a shot's minutes up or down, adding a new shot after one that already has the largest order, and totalling a shoot's minutes in its stats can overflow and produce wrapped, nonsensical numbers. These operations should saturate instead. Stepping should land on the normal bounds, a new shot's order should stay at the maximum, and the total should stay at the relevant extreme.

The minutes stepper in ShotEditorLogic::stepped clamps to a range. The existing rows show 120 as the top and small values stepping up by five, so a step of 1 from 1 gives 6. If the stepper adds the step before it clamps, a value a few below the 64-bit maximum overflows before the clamp is reached. The same holds for a value a few above the minimum when stepping down. ShootDetailLogic::addShot probably takes the highest existing order plus one, which wraps when that order is already the maximum. The total minutes in statValues is probably a plain sum, so two maximal shots wrap to a negative number.

I want each of these to saturate rather than reject the input, because the values come from outside and the app should still show something sensible. So stepping from the maximum, or from two below it, upward must give 120, and stepping from the minimum, or three above it, downward must give 1. A new shot after an order at the maximum keeps the maximum. A total that would pass either end stays pinned at that end. The offsets matter: they land inside the step, where a naive add still overflows, not just at the exact limit.

The test should build shoots through the existing helpers. One shoot has a maximal order plus two maximal minute counts, and another has the minimum plus minus one. The test should check the third stat value against the formatted hours. To avoid hard-coding a string, I compare against NumberFormat::fixed applied to the limit divided by 60 with one decimal, prefixed with a tilde and ending in "h". That needs the NumberFormat header and limits in the test.